Each place that reads forms keeps its own hand-written list of component classes to register with the form data reader, and the lists disagree. One of them registers the menu and combo box but not the list box. Tests register yet other subsets. There should be one complete registration that every caller uses, so no form can fail to load a picker or selector class.

Today languagepicker.cpp defines registerLanguagePickers, which adds TParloxMenu, TParloxComboBox and TParloxListBox to Platform::ComponentRegistry. TMainForm::registerComponentClasses calls it and also adds TParloxSelect and TParloxForm itself. A separate registerComponents wrapper adds select, form, menu and combo box but leaves out TParloxListBox. The tests add whatever they happen to need. Nothing ties these lists together, so a form that holds a list box loads on one path and fails on another. I will make a single Parlox::registerComponents, declared in registercomponents.h, that owns the full set of Parlox classes. The picker-only helper then has to go, or it becomes a second list that drifts from the first.

With it gone, languagepicker.cpp no longer needs the registry, parloxmenu, parloxcombobox or parloxlistbox includes, and its declaration and comment leave the header. The main form, the wrapper and the tests switch to the new call. The main form still adds its own non-Parlox classes, such as QTableView and StatusPanelBar. The tests should pin this down by reading stored forms, with a select plus pickers in one and a second TParloxForm in another, after nothing more than registerComponents(). Registration has to tolerate being called more than once, since several tests and paths call it. Whether the registry allows a class to be added twice still needs a look.